The trailing comments in the `UiCode` and `AppEventCode` enums are not laid out the way our formatter wants. In `UiCode` there is only one space before the longest entry's comment. In `AppEventCode` two comments are pushed further right than needed. Every time the formatter runs on this file, it produces a noisy whitespace-only change, and a format check would flag it. I want these enums to match the formatter's output exactly, so future edits show only real changes. No enum value, name or comment wording should change.

Right now the `UiCode` enum aligns its trailing comments to a single column. That column sits just one space past the longest entry, `kUiConditionCancelled = 29,`. `kUiBatchRefreshed = 77,` is padded out to that same column, even though `kUiRearmWakeUp = 59,` sits between them with no comment. In `AppEventCode`, `kAppAskShowAuction = 709,` and `kAppShowBalloon = 712,` have their comments placed well to the right of where they need to be. The result is consistent to the eye. It is not what the formatter produces, so running it keeps rewriting these lines.

The cause is how the formatter probably handles trailing comments. It wants at least two spaces before `//`. It aligns only consecutive lines that carry comments, so a line without a comment ends the aligned run. That means the long run in `UiCode` moves out by one space and lines up two spaces after `kUiConditionCancelled = 29,`. `kUiBatchRefreshed` becomes its own one-line run with two spaces before its comment. The pair in `AppEventCode` pulls in to two spaces after the longer of the two. I match that output rather than forcing one column across the whole enum. A hand-picked layout would just be undone by the next format pass. Switching formatting off around the enum would hide the file from the tool for no real gain.

The edge cases are about not touching anything that matters. Every numeric value, such as 29, 77, 709 and 712, must stay identical. These codes are probably matched against values sent by other parts of the program, so even a small slip would break things quietly. The comment text, including the record descriptions like "(1, 65535, 0, 0, 0, 0)", must stay word for word. Lines without comments, such as `kUiResort = 78,`, `kAppEngineStarted`, `kAppEngineStopped` and the entries below `kAppShowBalloon`, stay as they are. Other files may have the same formatting drift, and that still needs a look.

There is no change in behaviour to test. The checks are that the build is unaffected, that the formatter produces no further changes to this file, and that comparing the file while ignoring whitespace shows no difference.